Opening the print preview on a long report freezes the window until every page has been laid out. With a slow query or many rows, the user sees nothing for a long time, although page 1 could be shown at once. The preview should show page 1 straight away and finish counting the pages while it waits for input. Until the count is done, the page label should show "…" in place of the total. Next and Last should work throughout. Exporting to PDF, which can take a while, should show a busy cursor.

Today `prepare()` hands the report's document to the view and calls `updateControls()`. That method reads `view_->pageCount()` to build the "第 %1 / %2 页" label and to enable the buttons. The page count probably makes the document lay out every page, so the window blocks until the whole report is read, even though the user only needs page 1. `lastPage()` and `TFrmPrint::pageCount()` lean on the same full count, and so does `pageSetupWithDialog()` through the same `setDocument` plus `updateControls` route. The problem is one thing: the count runs synchronously on the UI thread.

I want the count to run in slices on the event loop. The document side probably needs a way to count for a bounded time and report whether it finished, plus an `isCounted` query and a count of the pages known so far. I use those as `countFor(ms)` on the document and `isCounted()`, `knownPageCount()` and `countChanged()` on the view. I add a single-shot QTimer with a zero interval that runs one slice of 25 ms. If the slice does not finish, the timer starts again, so input events get through between slices. `showDocument()` replaces the three places that set the document. It tries one slice right away, so a short report is fully counted before the window appears and never shows "…". I considered counting on a worker thread, but the row source is probably a QSqlQuery or similar that is not safe to read off the GUI thread. The layout state also lives in the document the view is painting, so slicing on the main thread is the simpler and sounder choice.

`updateControls()` then uses the known count and switches the label total to "…" until the count is done. Next stays enabled because the known count already runs ahead of page 1. Last is enabled whenever the count is incomplete. `lastPage()` cannot jump to an unknown page, so when the count is not done it finishes the count under a wait cursor, then goes to the end. The public `pageCount()` likewise forces the count and tells the view, so it can no longer be const, and the header comment says so.

Edge cases:
- **Replaced document.** The document can change under the timer, for example after page setup or when `exportPdf` prepares again. `showDocument()` restarts or stops the timer. `countSome()` reads the view's current document and returns early if there is none or it is already counted, so a stale tick is harmless.
- **Export without a new document.** If `exportPdf` leaves the same document in place, it has now laid out everything, so I only call `countChanged()`.
- **Override cursor.** The cursor needs a QApplication. `exportPdf` may run in a scripted context with only a QCoreApplication, so I check the instance type first. `lastPage()` is only reached from the dialog's own controls, so it assumes a GUI.

Other parts have to change with this: the document's page storage and a `page(i)` accessor, the view's counted-state API, and the row-source contract. The existing tests that index `doc->pages[0]` move to `page(0)`. A source that cannot be read twice is probably marked with `canReadAgain()`.

The test should use a deliberately slow row source with enough rows for many pages. It should check four things:
- Right after `prepare()` the label reads "第 1 / … 页".
- Next and Last are enabled, and clicking Next moves to page 2.
- The view eventually reports itself counted within a generous timeout.
- The final page count is well above a single slice's worth.

The earlier test that compares the view document and page count after export should keep passing unchanged.